The fuzz seed corpus for photos only covers baseline-style JPEGs, plus things like a CMYK copy. Libjpeg also reads codings that cameras seldom write: one scan per component, a file cut after its first scan, progressive, and arithmetic coding. Each of these has decoding paths of its own that the fuzzers never start from. Add seeds for these codings.

photoSeeds builds its corpus from files written through vips, such as the CMYK JPEG and the profiled PNG. None of those give a scan-per-component, progressive or arithmetic-coded JPEG, so the fuzzer has to stumble on those decoding paths by mutation. The hostile fixtures file already has a libjpeg-driven encoder, libjpegEncoded(JpegCoding), and firstScanOnly. Both sit in an anonymous namespace and are used only to build jpegWithTableFault. I could write a second encoder here, but I would rather share that one. I rename it jpegCoded, move the enum and both functions out of the anonymous namespace, and probably declare them in HostileFixtures.h. Then I include that header here and update the fault cases to the new name.

In photoSeeds I add four seeds: scan-per-component, that same file cut after its first scan, progressive, and arithmetic. Each goes through photoSeed("jpg", bytes) with a ".jpg" name, like the others. The truncated file matters because a decoder with components it never scanned behaves differently. The seed names must stay unique. The build has to pass with the now-shared declarations, and each seed should still be accepted by the harnesses without crashing.